Every file dialog (open, save with its overwrite prompt) and the folder browser freezes when the user names something on a mount that never answers, such as a network share whose server has gone. While the toolkit looks at the name, the window stops repainting, Esc does nothing, and the dialog hangs until the mount gives up. The dialogs should keep answering in every way a user can reach such a name. Esc should close them at once. Enter on such a name should say within a few seconds that the folder does not answer and leave the dialog open so the user can pick another name.

Today the only test of this is disabled, and it records the fault. It opens each of the three dialogs, sets the name box to a folder on a stalled FUSE mount and then to a file in it, and measures the longest gap between timer ticks and how long the dialog takes to end after being rejected. Its comment traces the wait to the toolkit itself: on text change, QFileDialogPrivate::_q_autoCompleteFileName calls QFileSystemModel::index, then QFileInfo::exists, which ends in access() on the mount's folder in the GUI thread. So each dialog pauses for as long as the mount stalls. The dialog code is where I fix this. It will look at names (stat) on a detached thread and wait with a limit while the window's messages keep running. This file's job is to turn the disabled measurement into a real test that covers every route to the slow look.

A single setText covers only one route, and I have to cover the others. Keys typed one by one drive the completer differently from text set at once, so I need a TypeKeys helper that sends KeyPress and KeyRelease for each character. I also need a PressKey helper for Return and Escape. Enter on a folder and Enter on a file both go through accept. A dialog opened with InitialDir set to the mount's folder looks there before anyone types. A proposed FileName on the mount is looked at when the dialog starts. That gives six ways, each run against all three dialogs. The tick timer therefore has to start before c.run(), so that whatever the dialog looks at on opening counts toward the longest pause.

Two tests need the same open, save and folder-browser runners, so I will pull them into a NameTakingDialogs(dir, proposed) helper. The lambdas must capture dir and proposed by value, because the returned vector outlives the call. The folder browser ignores the proposed name.

For the Enter ways, a second timer accepts each QMessageBox as it appears, counts the boxes, and keeps the first box's text with zero-width spaces stripped. The test expects exactly one box whose text matches the new "does not answer" message for the share. It expects Enter to return in under 8000 ms, well below the 15 s the mount is now held. All ways also keep the existing limits of under 2000 ms for the longest pause and for ending after Esc. Esc is now a real key press, sent only if the dialog is still the active modal widget. The test is no longer disabled, so it skips cleanly without root or /dev/fuse. The watchdog grows to 600 s because there are eighteen cases, each of which could run to the 15 s stall plus its settling time.

Moving the look off the GUI thread carries a risk. If I stub out the toolkit's own completion to avoid the stall, I could break how it weighs a typed name. I want a test that proves the normal behaviour survives. An open dialog with ofFileMustExist should keep the Open button disabled for a missing name. For a file that exists, the button should be enabled and the list view should show that file selected. The test sets each name, lets events settle for 500 ms, records the button state and the selected row, then rejects.

The special-path test stays as it is except that it now uses the shared runner list, so the change to that test is only a refactor.